The loudness analysis (the whole file, the envelopes and the selection) runs on background workers. When memory runs out, a read fails or something else goes wrong, the error can escape the worker and bring the whole application down. This is most likely with large files, which is exactly when users are busy editing. A failed or stopped analysis should never end the program. The figures it could not produce should simply be missing: no loudness, no per-channel values. Everything else should keep working, and later analyses should still run.

Today `measured` wraps `LoudnessAnalyzer::analyze` in a catch-all and returns `std::nullopt`, so that path is covered. `measuredChannels` is only partly guarded. It builds one `LoudnessEngine` per channel outside any try block. Inside its try it catches only `quar::CancellationError`. So a `std::bad_alloc` from building the engines, or an error from `forEachChunk` or from the `parallelFor` over the engines, goes straight out. `parallelFor` rethrows what an iteration throws, including `std::bad_alloc` from another thread, so this is a real path.

Above that, `measuredSideBySide` builds a vector of `std::function` tasks and runs them, with nothing guarding it. The callers build `quar::EnvelopedSource(content, envelopes)` themselves before calling anything guarded. That happens in `measureFile`, in the envelope job and in the selection job. Building the source and the task vector can fail too. All of this runs inside `JobPool::startUtility` jobs, where an escaping exception probably ends the process.

I could sprinkle more try blocks around each spot, but the same "catch everything, give back an empty value" pattern would then appear four or five times. Instead I'll write one small template, `unlessFailed`. It runs a callable and returns `decltype(measure())`, default-constructed if anything at all is thrown. For `std::optional<LoudnessResult>` that is `nullopt`. For `std::vector<double>` it is empty. For `HeardLoudness` every figure is missing. `measured` keeps its behaviour but uses the helper. It needs an explicit `std::optional<LoudnessResult>` return type on its lambda so that `{}` means "no result". `measuredChannels` moves its whole body inside the helper, engine construction included. Catching everything there still swallows cancellation as before, so a superseded request still yields an empty list.

The bigger change is the signature of `measuredSideBySide`. It takes the `AudioContent`, the `EnvelopeSet` and a `withPlain` flag, and builds the `EnvelopedSource` itself inside the guard. This replaces the nullable `plain` pointer and the ready-made source. As a result, a failure while building the heard source is caught too, not thrown at the call site. `measureFile` passes `!flat`. With flat envelopes it still takes `heard` for both the plain and heard figures, as it does now. The envelope job passes `false`. The selection job has no side-by-side step: it builds its `EnvelopedSource` inline, so I'll wrap that call in `unlessFailed` directly.

On granularity, each side-by-side task already guards itself through `measured` and `measuredChannels`, so a failure in one leaves the other figures intact. Only a failure in the outer setup drops all figures at once, which seems fair. The delivery lambdas already cope with a missing loudness, since `setLoudness` and `setSelectionLoudness` take optionals. One constraint: the helper needs the return type to be default-constructible, and all three are.

For tests, I want an analysis run where large allocations fail, perhaps the way the `ParallelFor` tests force `std::bad_alloc`. It should finish without terminating and deliver missing figures. A second run without the limit should then produce normal figures, showing the worker pool still works. A per-channel test with a failing read should get an empty channel list rather than an exception. Cancellation should still give empty results.